When the demo page fetcher refuses a fetch, it returns an empty result that gives no reason. It should say why, in the same terms the real fetchers use: either the fetcher was stopped, or the request could not be sent. Callers can then report and handle demo failures the same way they handle real ones.

Today DemoPageFetcher::fetch bails out when the fetcher is aborted, when parse_verb rejects the verb, or when http_url_for gives an empty URL. It counts the failure in failed_ and then returns a default FetchResult, so its failure field stays empty. The WinHTTP and curl fetchers are gaining a failure reason drawn from shared constants in fetch_failures.h, and the demo fetcher is the odd one out. Whatever reads FetchResult.failure would see nothing for demo failures.

I'll take the same constants instead of writing new strings, so all fetchers agree. aborted_ comes first: if the fetcher is aborted, that wins even when the verb or URL is also bad, which matches how WinHTTP's fail lambda prefers kFetchStopped. The other two cases become kFetchCannotBeSent. A test should pin three cases: aborted gives kFetchStopped, a bad verb gives kFetchCannotBeSent, and an empty URL gives kFetchCannotBeSent. Each should still bump the failed count.